When a worker thread hands a call to the main loop and waits for it, an exception thrown by that call is shared between the main thread and the waiting worker. Which thread destroys the exception is left to chance. The exception should be owned by the waiting thread alone, so it is created, rethrown and destroyed on one side only.

In `RunAndWait`, the waiter rethrows straight from `item->error` while it still holds the lock. The item keeps its copy of the `exception_ptr`. On the other side, `ProcessPending` copies its local `error` into the item, so the main thread also keeps a reference until that local goes out of scope. There are at least two live references on two threads. The last one to drop, and so the thread that runs the exception's destructor, depends on timing. An exception that carries resources, or whose destructor is not meant to race, is then freed unpredictably.

My fix moves the error in both places. `ProcessPending` moves its local into the item, and the waiter moves it out of the item into its own local. The waiter then unlocks and rethrows that single reference. Copying and then clearing would work too, but a move says the handoff directly. Unlocking before the rethrow keeps the mutex out of any exception-related work.

A test should throw an exception whose destructor records its thread, and check that it is the waiter's. It should also check that the waiter still sees the original exception. The abandoned path stays the same.